The Frames/Sec getter can report a frequency outside the range the parameter advertises. Taking the cached value through its 8 ns period and back can lose the last bit, so the slowest rate reads back just under the minimum. Readback should always stay within the published range.

Today getTriggerFramesPerSecond takes the cached FG_TRIGGER_FRAMESPERSECOND, turns it into a period in 8 ns ticks, and converts that straight back to a frequency. Floating-point rounding in that round trip can shift the last bit. At the slowest rate the result can land just below 0.0291038304567337, so a value the setter accepted reads back as one it would reject. With pulse form generators present, the range also needs a fastest frequency whose period still fits the narrowest pulse over the largest downscale. I want that bound to read back as itself.

I'll move the period arithmetic into a constexpr framesPerSecondThroughPeriod in the node header, so a static_assert can check the new kFastestWithGenerators bound against it. The node table uses that bound as the maximum when v.pulseFormGenerators > 0 and keeps 12500000 otherwise. A shared framesPerSecondReadBack clamps the result to kMinFramesPerSecond and kMaxFramesPerSecond, but only when the result is finite. That way a NaN cache still gives its non-finite result and does not get pinned to a bound. Whether those two constants match the table's bounds in each configuration needs a check. Tests should pin down two things: that writing the minimum and the maximum reads back within range, and that an ordinary mid-range value reads back unchanged.